Loading a year's ledger is slow because every month file is parsed field by field. Each day line yields a fresh string and two separate number reads, and the rows are then copied again into the year ledger. Loading should be faster while accepting exactly the same files. It should give the same values and report the same errors, including the too-many-rows message.

Today ParseMonthFile builds a RecordReader and loops until atEnd. It fails with "項目が … 件を超えています" once kMaxRows rows are already read and more data follows. For each row it reads name and attr as new strings, then calls readNumber twice per day for amount and settled. The year loader then copies each MonthRow into YearAmount and YearSettled while summing. My plan is to put the row logic into a MonthFileReader with hasNextRow and readRow. The limit check and the per-row layout then live in one place, and both ParseMonthFile and the year loader can use it. The loader can then read straight into the ledger arrays instead of going through a vector of MonthRow. readRow writes into caller-owned strings through the new readText(std::string&) overload, so their storage is reused. For each day it first tries readPlainNumberLine. Only when that declines does it fall back to the two readNumber calls.

The fast path has to be exactly equivalent. It may accept only a line holding one comma and two plainly written numbers. A declined line must leave the position and line count untouched, so that the fallback reports errors at the same line. A fuzz check should pin this: values, offset and line must match two readNumber calls, and a declined line must leave offset zero and line one. Without SSE2 the fast path simply returns false.